Typing a tiny orifice spacing, such as 0.0000001 against a 56-unit lateral, makes the window try to lay out billions of orifices on every keystroke, and the program hangs. A spacing that would put far too many orifices on the lateral should be reported as an input error, not computed.

At present the orifice count probably comes from lateral length divided by spacing, and the loop then runs that many times. Nothing checks that the count is sensible, so a spacing of 0.0000001 asks for two billion orifices on each recalculation. That work then runs again on every character the user types. The fix is to test the derived count before any per-orifice work and treat anything above 2000 orifices as invalid input. Quietly clamping the count would be the wrong answer, because it would show results for a layout the user never asked for.

The error should go through the same input-error path as other bad entries. Marker 7 is raised, and the message box text mentions "more than 2000 orifices". Marker 1 stays visible and red, and CalculatingOK is false. The test should type the length first and then the tiny spacing, and assert those exact outcomes. I still need to confirm that the comparison uses the right boundary, so that exactly 2000 is still allowed.